The Port Setting dialog does not preselect the port that is in use. It always puts the last port it found in the port box. A user who opens the dialog only to change the baud rate and then presses Confirm switches the connection to that other port without meaning to. Even with SIM stored, the dialog offers a different port.

The dialog should preselect the port that is open or stored, whether that port is in the list or was typed as a path. The last port found should be offered only when no port is stored.

Today the dialog fills the port box with SIM first and then the ports it finds, and selects the last entry. The existing test states this directly: currentIndex equals count() - 1, "the last port found". That ignores the session's stored portName completely. If someone opens the dialog on a running SIM link, changes only the baud rate and confirms, the port moves away from SIM. Showing the last port found was only ever a useful default when nothing had been chosen yet.

The fix is to choose the preselection from the settings instead of always choosing the end of the list. If a port is stored, whether it is open or not, the dialog should select it. When the stored name is one of the listed entries, like SIM, that entry is selected. When it is a typed path such as a file under the test directory, it will not be in the list, so the combo's edit text must show that exact string. Only when the settings file has no port at all should the current last-entry behaviour remain.

I considered a simpler rule: preselect only the open port. It would not cover a stored port that is closed. It would also leave the baud-only edit broken whenever the user changes settings before opening the port. Reading the stored name covers both the open and closed cases.

The first existing test now expects index 0, because its window starts with SIM stored. A new table-driven test should pin down three cases.

- SIM open: the dialog shows SIM, and changing the baud to 9600 then confirming leaves portName as "SIM" with baud 9600 and the port still open.
- A typed path stored but closed: currentText equals the path as written.
- Nothing stored: the settings file is rewritten with only a baudrate, and the index is the last one.

I still need to check how the window reads a missing portName, and whether it falls back to an empty string rather than a default.